When a line is retyped in the page's own font, a ligature that the page drew as one glyph (such as "fi") comes back as separate letters. This changes how it looks and how wide it is, so the rewritten line no longer matches how the page drew it. Unchanged ligatures should be written again as the single code they were drawn with.

Today the header offers `encode` and `measure`, and both work on a plain QString, one character at a time against the font's `codeOf` table. A glyph that the text page read as several characters therefore turns into several codes. The reading of a drawn glyph is the one place where a multi-character reading is known to be a single code. So I am adding variants that take a QStringList with one entry per drawn glyph. An entry longer than one character tries its longest readings first, from `kLongestReading` down to two, and falls back to single characters. A high surrogate pair counts as one character. If any entry cannot be encoded, the whole result is nullopt, as with `encode`.

I am keeping `encode` itself greedy-free, because in newly typed text "fi" should not silently turn into a ligature code. The header needs `<QStringList>`. `codedObject` gains an optional glyph list so that its current callers keep working. Tests should check that a ligature reading maps to its one code, that an unknown multi-character reading falls back to one code per character, that a single unencodable character gives nullopt, and that `measureGlyphs` adds up the advances of the chosen codes.